The standings window cannot save the results it shows to a file, although the command line already writes results in several formats, spreadsheets among them. Users should be able to save from the window, with the format chosen by the file name's extension. A name of no known format must write nothing and say why.

Today `standingsIn` builds a `StandingsSource` from two callbacks on the journal: one reads the contest and one stores its settings. Nothing lets the window write results out. I mean to add a third callback that takes the results and a path. It should not call `writeResultsDocument` directly, since that covers only .pdf and .html. Instead it looks up the path through `resultsFormatOf`, the command line's table in spreadsheet_commands.h, so the window and the command line accept the same extensions. When no format matches, it throws `std::runtime_error` and names `resultsExtensions()`. The window probably catches that and turns it into its "Nothing was written" line, but I still need to check how the window reports it.

For pdf and html to sit in that table, they need a throwing entry point. That is `writeResultsDocumentOrThrow`, which uses the locale's paper. It shares a `problemWriting` helper with `writeResultsDocument`, and that helper returns only the reason, such as "it is a folder; name a file in it". The sheet tests' expected phrases have to follow that new wording. `StandingsSource` needs the new member, and the window needs a `saveTo`. The window test should pin two cases: a .xlsx name is written, and a .txt name is refused with "Nothing was written" on the state line.